Some test code puts whole coroutine lambdas and long call arguments on one overlong line. The Dispatch tests that start `dispatch_message` are one example, and the reconnect-loop test fixture is another. These lines go past the project's line-length limit and are hard to read and review. They should be wrapped to fit the project's formatting style, and nothing about what the tests do should change.

In the Dispatch tests, `ReceiverLeavingDuringASnapshotDropsTheRestAndUnblocks` and `SnapshotLargerThanTheChannelArrivesWholeAcrossWaits` each pass `test::start` a lambda whose whole body sits on a single line. That body is `result = co_await dispatch_message(std::move(snap), senders);`. The consumer coroutine right after it in the second test already uses the multi-line brace form, so the two are inconsistent in the same place. Splitting the lambda body onto its own line matches that neighbour and keeps the line under the limit. The reconnect fixture's `co_spawn` call also overflows. There I move the `run_reconnect_loop(...)` argument down next to `use_future` rather than keeping it on the first line. That is probably what the formatter would produce.

This is purely a layout change. The captures, the `std::move(snap)`, the assignment to `result` and the order of the `test::start` calls all stay exactly the same, so the expectations such as `EXPECT_FALSE(result.has_value())` keep their meaning. No new test is needed. The existing tests should simply build and pass exactly as they do now. Running the project's formatter over the rest of the test sources probably still needs a look, to catch any other overlong lines.